The agent's push buttons are meant to be 32 points tall. Today they collapse to little more than their padding, because the style sheet's height value is never taken. Buttons should come out at the intended height on any screen, so that they are usable again.

Right now applyButtonStyle sets the application style sheet to "QPushButton{height: 32pt}". Qt's style sheet lengths are read in px, em and ex only. "32pt" therefore parses as 0, and every button shrinks to its padding. The header comment also calls this "taller push buttons", which hides the intended size. I will express the 32 points in pixels instead. I convert with the primary screen's logicalDotsPerInchY: points times dpi over 72, rounded to whole pixels. If no screen exists yet, as in some headless or early runs, I fall back to 72 dpi, so that 32pt becomes 32px.

I put the string in a separate static buttonStyleSheet, and applyButtonStyle only installs it. That way a test can check the text without touching qApp. I will declare it in the header and reword the comment to say "32 points tall". The file needs QScreen included. A test should pin down that the sheet names a px height, not pt, and that a real QPushButton's height reflects it, well above its padding.